The write dialog's source, like other parts of the project, is not laid out the way the project's formatter would lay it out. Several long calls and brace lists wrap early or split their arguments unevenly. Running the formatter therefore produces unrelated layout churn next to real edits, and any format check fails. The wanted outcome is source that already matches the formatter's output, so that future changes show only meaningful differences. Behaviour must not change at all: the same fields, labels, tab order and validation as today.

In frmWrite's constructor, the AddField calls for WriteFileFill and WriteFileSignonText wrap before the line is full. The Fill call breaks inside its argument list, but the whole call would fit on one line if the break came after the assignment. The Signon call pushes FieldKind::Text onto the second line even though it fits on the first. The SetTabOrder brace list and the CheckFields list in Done() also break early and leave room unused on the lines above. None of this is wrong at runtime. It just does not match what the formatter produces, so every run of the formatter rewrites these lines.

The same mismatch probably appears across the project. The companion sources show it: a long chained .arg(...) sequence, a single-line FieldKind enum, switch cases indented one level deeper than the formatter wants, and hand-aligned brace initialisers in the tests. I want to bring all of them to the formatter's output in one pass, not hand-tune each file. That way the tool's output is the only reference and nobody has to argue about wrap points. I also don't want to adjust the formatter settings to fit this file's current wrapping. That would only move the inconsistency somewhere else.

The one real risk is changing meaning while moving tokens. For the tab order, the sequence of widgets passed to SetTabOrder must stay exactly the same, with WriteFileEOFOption, then WriteFileAppendOverOption[0] and [1], then WriteFileBrowse at the end. For Done(), the set of fields passed to CheckFields must keep WriteFileStart through WriteFileSignonText in the same order, because validation stops at the first bad field. The label strings, including the ampersand mnemonics like "Fill (&hex)" and "Sign On Te&xt", must stay byte-for-byte the same. The row numbers and label out-pointers in the AddField calls must not move either.

Because nothing observable changes, no new test is needed. The existing keyboard and caption tests should still pass without edits to their expectations: the caption list for the write form, the tab order, and the field normalisation such as WriteFileRecord showing "32" when empty. If a format check exists, it should report no differences for this file afterwards, and running the formatter again should leave the file unchanged.